When an exercise starts, the practice view is only told about it through an empty list of misses, which it takes as a signal to clear them. The window now also shows a notice over the keyboard about a refused key, and that notice should go away at a new exercise too. Views need a clear signal that a new exercise has begun, before its text appears.

Right now `PracticeEngine::startExercise` resets the miss count and position, then calls `m_view.showMisses({})`. The view interface documents that `showMisses` is sent empty at every start so that it clears the picture. That puts two meanings on one call. The practice window is gaining a slip notice over the keyboard that should also clear at a start, and hanging that on an empty misses list would be obscure. I'll add a virtual `exerciseStarted()` with an empty default body, so views that don't care can ignore it. The engine calls it in place of the empty `showMisses`, and the interface comment changes to say misses arrive only at the end. The window overrides it and has to clear both its misses and its notice there. A real view that relied on the empty call probably needs the same override, so that still needs a look.

In the test view I'll log "started". The run-record test should then expect "started" followed by the text at `startExercise`, and "started" first after `nextExercise`, with no empty "misses=" entry. Misses must still show at the end, including an empty list when there was no miss.